The markup loader does not recognise common control elements. Markup that uses Button, CheckBox, RadioButton, ScrollViewer, Page or Control cannot be loaded, so any page with ordinary interactive controls or scrolling content has to be built some other way. These elements should be accepted by name, with their properties available like those of the existing elements. A Click handler should also behave the same whether it is attached to a hyperlink or to a button, so one handler can serve both and the event is not tracked twice under the same name.

The type table in this file is the single place where markup classes are made known. Each row gives the class, the element name it answers to (or nullptr when it cannot be written in markup), its base class, and either MARKUP_OWN_REGISTRATION or MARKUP_NO_REGISTRATION. The header comment says CZMRMarkupObject's own properties come first and every other index follows from the row order, and that a new class gets its row at its place in that order. The table has no control classes today, so a name like "Button" or "ScrollViewer" does not resolve and loading stops there.

I am adding a small control hierarchy. Control derives from CZMRMarkupFrameworkElement and is nameable. ContentControl derives from Control. ButtonBase derives from ContentControl, Button from ButtonBase, and ToggleButton from ButtonBase, with CheckBox and RadioButton beneath ToggleButton. ScrollViewer is a ContentControl. ScrollBar derives from Control, and its gripper from CZMRMarkupUIElement. Page sits directly on CZMRMarkupFrameworkElement. ContentControl, ButtonBase, ToggleButton, ScrollBar and the gripper only make sense as building blocks, so they get no markup name. The classes that define their own properties get their own registration: Control, ContentControl, ButtonBase, ToggleButton and ScrollViewer. Button, CheckBox, RadioButton, Page, ScrollBar and the gripper only inherit.

Placement is where I need to be careful. Because indices follow the row order, I am not simply appending at the end. I am putting the scroll rows after the trigger collection, Page after Line, and the button and control family just before Panel. Some of those rows come before the row of their own base class, so the order is probably not strictly bases-first. I still need to check how registration walks the table: it may ensure the base is registered first, or an index may depend on this position. I also need to confirm the existing rows keep the indices that other code expects.

Hyperlink already registers a routed "Click" of its own. With ButtonBase now owning a Click, two separate events with the same name would mean a handler written for buttons does not fire for links. The cleaner fix is for Hyperlink to join ButtonBase's event through AddOwner, rather than keep two events under one name or move Click to some shared base. That means Hyperlink's RegisterMarkupProperties must call EnsureRegistered on ButtonBase before it touches ButtonBase::m_pClickEvent. Otherwise that pointer may still be null when the hyperlink registers first. The file that uses ButtonBase needs its header included. Here, every new class also needs its header next to the existing includes. While I am in that block, I am moving CZMRMarkupType.h into its alphabetical place.

Edge cases to watch. A ToggleButton or ButtonBase cannot be written directly in markup, because its name is nullptr, so lookups for those names should fail cleanly. The registration of ContentControl, ButtonBase and ToggleButton must not run before Control's properties exist. The Click event object shared through AddOwner must be the same object in both classes, not a copy.

Tests should pin down several things. Each named element (Button, CheckBox, RadioButton, ScrollViewer, Page, Control) parses into the expected class. Properties inherited through ContentControl and ButtonBase resolve on the derived elements. A Click handler attached via the shared event fires for both a Button and a Hyperlink. Registering Hyperlink before any button class still works. The existing indices of earlier types should stay stable so that stored or precomputed indices stay valid. ScrollViewer is likely to sit inside Grid layouts, so the grid case where fixed columns exceed the available room is worth covering alongside.